The search filter row's date field accepts any number that fits in a signed 64-bit value as a millisecond timestamp. Huge inputs give dates the date picker cannot show, or wrap into nonsense years. Values past the picker's last moment, the end of year 9999, should fall back to "now" like other invalid text.

Right now DateValueOfText takes a digit string and, if it parses within the signed 64-bit range, turns it into a CXTime. So "9223372036854775807" becomes CXTime(INT64_MAX). Anything that size is meaningless to the picker. Worse, when the milliseconds are later converted to a FILETIME, the multiply can leave the signed range, as with 1844674407370955. It can also wrap silently: 999999999999999999 would land in year 7879. The fix is to cap accepted values at 253402300799999, the last millisecond of 9999, and treat anything larger as unparseable so it returns now.

Checking against the picker's real upper bound is better than just guarding the multiply. A guard would still let one past the cap through as a date the picker cannot show. The tests should pin the exact boundary: the cap is accepted and one past it returns now. They should also cover the overflow and wrap cases and INT64_MAX itself, which today's expectation wrongly accepts.